Curves in saved pictures, SVG files and printouts look stair-stepped. Each 2-D curve segment has its ends snapped to whole chart pixels, which suits the screen, but these outputs are often finer than the screen: a high pixel ratio, a vector file, or a scaled page. There the snapping shows as jagged, blocky lines, and the SVG holds coordinates rounded to a coarse grid. Exported and printed 2-D charts should draw their curves smoothly through the true data positions. On-screen drawing and 3-D charts should look exactly as they do now.

At present, forEachSegment2D walks a series' points and maps each one with mapPoint. It skips neighbours that samePixel says share a pixel, cuts the rest to plotBox with clipSegment, and hands the callback rounded(part->first) and rounded(part->second) as QPoints. Both consumers use those integer points. drawSeries2D draws them with a one-pixel QPen. drawPaths2D builds one QPainterPath per colour for the vector route, and it compares the path's current position with QPointF(from) to decide whether to start a subpath. So every 2-D output sits on integer coordinates. That is good for a crisp screen, but when the painter is scaled, the rounding grid gets magnified.

The cause is this one rounding step, so I want it optional and not removed. I'll give forEachSegment2D an exact flag. When it is set, the callback gets the clipped QPointF endpoints unchanged. When it is clear, it gets the rounded points converted back to QPointF. Both lambdas then take QPointF, and drawPaths2D can compare currentPosition() with from directly. The flag passes through drawSeries2D, drawPaths2D and drawVectorSeries2D. I could instead round only in drawSeries2D and leave the vector route exact. But PNG export uses the raster route too, and one switch keeps a single place that decides about rounding. DrawOptions gets an exact member that defaults to false, so screen drawing changes nothing. chartImage, chartSvg and printChart set it to true.

Fractional endpoints drawn with a one-pixel pen and no antialiasing would still come out stepped on a raster device. So in drawChart I turn on QPainter::Antialiasing when the view is 2-D and exact is set. I don't turn it on in 3-D, because drawSeries3D has nothing to do with this flag. The hint is set just before the series loop and stays on for whatever drawChart paints after that. I need to check whether the later drawing should be smoothed too, or whether the hint should be saved and restored around the curves.

There are edge cases. samePixel still thins the points in exact mode, and previous moves on even when a segment is skipped. With rounding, a skipped point fell on the same pixel, so the next segment still began where the last one ended. With exact points it begins at a slightly different spot, and drawPaths2D would then moveTo and open a new subpath. I need to look at whether that leaves visible breaks in SVG output. I also need to check that clipSegment returns an unclipped endpoint exactly as it came in. Otherwise the float equality test in drawPaths2D would break every curve into separate subpaths. When a curve is clipped at the plot edge, it should keep starting a fresh subpath, as it does now.

Since the default for exact is false, screen callers need no change. I need to confirm that every other renderChart caller either wants the screen look or sets exact on purpose.

A test should pin down several things. With exact off, the segments and paths have the same integer endpoints as before. With exact on, an SVG of a curve whose points fall between pixels holds non-integer coordinates, and a curve drawn in several colours still yields one path per colour run, not one subpath per segment. A raster image made with exact on is antialiased in 2-D. 3-D output is the same whatever the flag is set to.